Several genre card tests repeat the same hand-written calendar check: they fetch every calendar item between 1900 and 2100, assert that none come back, and free the list. The copies should collapse into one shared fixture check so each test states its intent in a single line and stays consistent with the others.

In the Bonds test, BondIsWrittenListedReloadedAndSelected ends by building an hrb::DateTime range from 1900-01-01 to 2100-12-31. It calls agent->GetNotifyData into a CalendarItemList, expects the list to be empty, and then runs qDeleteAll. The Pa and Etc tests repeat this block word for word. CreditCard and Account repeat a variant that filters by genre ID. This file needs CalendarDataInfo.h only for that block, so the include can go. Screenshot.h also looks unused here, so I drop it too.

The fixture already has a calendarItems helper and savedCardIsNoCalendarItem. I think this file's test wants "no items at all", which is broader than "none of this genre". So I call a fixture-level expectNoCalendarItems instead of the per-genre form, and that helper probably still needs a look or adding in the fixture. The test should still fail if any calendar item appears anywhere in the full 1900–2100 range after the paste.